Under Wine, a connection reset by the peer looks like a normal end of data when reading from a socket. An answer of unknown length that a reset cuts short is then accepted as complete. It should be reported as a failed read, as it already is on Windows.

Today receiveSome returns -1 only when recv gives SOCKET_ERROR, and otherwise passes the count through. On Windows a reset comes back from recv as an error. Wine instead returns 0, so the caller sees an orderly close. For a body read until close, with no length given, that truncated data passes as the whole answer. I can't tell from the 0 alone which case I'm in. So when recv returns 0, I probe with a send of zero bytes. It puts nothing on the wire and fails only if the connection was reset. If it fails, I return -1. A real graceful close leaves the send succeeding, so 0 still means end of data there. The probe runs only on the 0 path and costs nothing on normal reads.

A test should check that a reset during an unknown-length body fails, and that an orderly close still succeeds. Separately, the oversized-body test pushes a lot of data through loopback, and under Wine that takes longer than three 3-second waits. That test needs a longer deadline via setDeadline.